The app decides in several separate places whether a string is a web address, and the rules differ. The downloader checks the scheme case-insensitively and rejects spaces, control characters, an empty host, a user part or a host starting with ':'. The audio buffering manager only checks for a lowercase "http://" or "https://" prefix, and the player code uses yet another helper. Every place that takes an address from the service, from the downloader and share flow to the banners, player and cover loading, should apply one rule so they all behave alike.

Today PixwellDownloader::isWebAddress holds the strictest rule. Its private startsWithNoCase helper matches "http://" or "https://" without regard to case. It refuses any byte at or below 0x20 or equal to 0x7F. It then takes the host up to the first '/', '?' or '#' and requires it to be non-empty, free of '@' and not starting with ':'. AQPlayerManager keeps a local isWebAddress that is only a case-sensitive prefix test. NowPlayingUpdater, VelmoFloatView and VelmoPlayer call AudioAddress::isWebAddress, whose exact rule I still need to check. The fetch operation also carries its own isUtf8 loop.

Rather than make every caller depend on the downloader, or on the player's AudioAddress, I am moving the check into the platform layer as platform::webaddress::isWeb. I will point the downloader's redirect handling, the fetch operation's cache decision, the operation's bad-URL guard, the banner picture, both share paths, the player, the float view, the now-playing artwork and AQPlayerManager::download at it. The local copies and startsWithNoCase go away. The header declaration of PixwellDownloader::isWebAddress probably has to go as well, and any callers I have not touched need a search. The fetch operation's UTF-8 test moves to platform::isValidUtf8. I need to confirm it rejects the same inputs as the old loop: overlong lead bytes, leads above 0xF4 and truncated sequences.

A test should cover upper-case schemes, which are accepted; an embedded space or tab and a DEL byte, which are rejected; "http://" with nothing after it; a host with '@'; a host starting with ':'; and a host ending at '?' or '#'. AQPlayerManager will now refuse an empty host and will accept "HTTP://", so each of those needs its own case. The AudioAddress callers may change behaviour too.